When pintra cannot make its single-instance lock at all, for example because the folder is not writable, the disk is full or another user holds the name, it wrongly reports that another instance is already running. The user should instead be told that the lock could not be made, and where and why. In a batch run (/S, /I) this should go to standard output, since nobody may be there to close a box.

Today `run` treats `instance.acquire()` as a yes-or-no answer. Anything other than success takes the "already running" path. That path writes the notice to standard output when `endsByItself` is set, and otherwise shows the box with `AlreadyRunningTitle` and `AlreadyRunningText`. So a lock that simply could not be created looks exactly like a live second instance. The lock layer now returns `common::InstanceLock::Outcome`, which can be Held, Running or NotMade, and it offers `failureText()`. talvane's `AcquireInstanceLock` is being switched to the same three outcomes, so pintra should follow.

I switch on the outcome. Held carries on. Running keeps its current text and returns 0. NotMade shows `instance.failureText()` in a box under `LoaderTitle`, or in a batch run writes that text and then `ExitingText` on the next line, matching how batch runs report other errors before the window is up. Both branches return 0, and I keep the exit status unchanged on purpose. `SingleInstance::acquire` probably needs to return the outcome and expose `failureText`, so it needs a look. Tests should check that each child, under /S and /I, prints exactly one of these messages and ends within a bounded wait.